Auto-mark finds the game it works on through a bare process-id global that belongs to the analysis code, and its tests set that global by hand. The owner of "which game is being analysed" should be one clear place. Auto-mark should read the game from there, and tests should set it the same way the app does. The marking behaviour must stay exactly as it is.

Today the auto-mark tests start a real game through GameDriver and then assign g_processId from game.ProcessId() before they place the cursor and press. The auto-mark source includes app/analysis.h, probably only to reach that id. Any code that can write the global can change which process gets marked. The tests also depend on a detail that I want to move. The fix is to give the analysed game its own small header, app/analysed_game.h, with one way to record it. Auto-mark then includes that header instead of analysis.h.

I could leave the global and only move its declaration. But then the tests would still write it directly and keep that coupling in place, so the tests should go through the same entry point the app uses. The new call takes the process id plus a second argument. These tests have nothing to put there, so they pass nullptr. I still need to check that auto-mark never dereferences it on the marking path. g_cellPitch stays a plain assignment for now. The three tests should keep asserting what they already do. The recorded cells get marked red and the table is left alone. The marks outlast the game's clock. The run ends with its log line and leaves the analysis button untouched. If the marks still land on the right process, the game is reaching auto-mark through the new path.